Two things in the archive-to-text path need fixing. Records that the WARC reader itself skips as problems are not counted as records, so the record total can come out lower than the number of problems, which makes no sense. And when the classic conversion repairs text that is not UTF-8, the U+FFFD replacement should match what the charset decoders produce for the same bytes.

In ArchivePages::Next, the tally lambda adds every new entry in problems to counts_.problems. counts_.records is raised only after reader_.Next returns a record. A record the reader rejects still leaves a problem, as the opening comment says, but it never reaches that increment. Body problems are different, because they come from the problem lambda after ++counts_.records has already run. So I give tally a flag. After reader_.Next it also adds the new problems to counts_.records. From the body path it does not, which would count those records twice. The reader's tally runs before the early return when more is false, so problems reported at end of input are counted too. This relies on each reader problem standing for exactly one skipped record, and I take that from the comment. A test should feed an archive with one malformed record among good ones. It should check that the records total includes the malformed one and that problems never exceed records.

For the text, ConvertPage calls MakeValidUtf8, which probably does its own replacement and so may not split ill-formed bytes the way the decoders do. The encoding module now has ToValidUtf8, which turns each maximal ill-formed part into U+FFFD, and a sequence cut off by the end becomes a single replacement. I check IsValidUtf8 first so valid text is not copied. Tests should cover a truncated trailing sequence and a stray continuation byte, and should show that valid text passes through unchanged. I still need to check whether MakeValidUtf8 has other callers or can go.